Velmora can now switch a controller's profile by itself when a chosen program comes to the front, but the help window has no page for this. A user opening help for the program-profiles settings sees nothing. They need a page that explains when switching happens, what each part of a rule means, and why a controller may not switch.

The help text comes from WindowTopicText, which switches on a topic number and returns a composed string: case 14 gives KnownControllers, case 21 gives ControllerProperties. Topic 15 has no case, so the program-profiles window has no text to show. I am adding a ProgramProfiles function in the same style: T() for plain sentences and Item() for labeled entries, joined with "#" and "##". It will go in after KnownControllers and be returned from a new case 15. I still need to confirm that the settings form asks for topic 15, because I am inferring that from the numbering.

The text has to match how the feature behaves. A switch happens after a program has been in front for half a second, and each controller gets its old profile back when that program leaves. A rule has a program (File), an optional part of the window title, and a controller filter. The first rule that fits wins, which is why the order buttons matter. A controller with unsaved profile changes is not switched. Every string is wrapped in asterisks like its neighbours, so I assume it goes through translation. There is no logic here, so a test would only check that topic 15 returns non-empty text.